The HUD text is always drawn at a fixed 24-pixel height, on both the GDI and the Fontconfig/FreeType builds. In a narrow window the widest HUD line runs off the sides. The text should shrink to fit the window's width, returning to its usual size when there is room again. The behaviour should be the same on both platforms.

In this file the FreeType path sets the face with FT_Set_Pixel_Sizes using a file-local constant pixelHeight of 24. It then compiles each glyph in the range as a monochrome glBitmap list. The Windows path passes a hard-coded -24 to CreateFontA. So the caller cannot ask for any other size. The font code needs to pick a smaller size and rebuild the lists when the viewport is narrow. For that, the size has to become a parameter of platform::buildFontBitmaps on every platform.

The simplest change is to drop the constant and take pixelHeight as a new int argument, keeping the same name so the body reads unchanged. I considered scaling the drawn bitmaps instead of rebuilding them, but glBitmap rasters do not scale, so a rebuild at the new size is the only honest way. FT_Set_Pixel_Sizes takes an FT_UInt, so the int is given an explicit cast. The caller has to keep the value positive, probably with a floor of about 8 pixels. The header declaration and the GDI implementation change alongside. The caller must delete the old lists before generating new ones on each rebuild. A test should build fonts at two sizes and check that a line's measured advance scales roughly with the size. It should also check that a narrow viewport leaves the widest line within the room left between the margins.